The publication checker can now also verify the fallback release that update.ini names, and the patch check does not handle that case. Today it treats update.ini's patch announcement as covering whichever release is being checked. It also names update.sig in its messages even when the fallback has its own statement file. Checking a fallback should report patch problems correctly and name the statement actually consulted. Otherwise publishers are sent to fix the wrong file or get false alarms.

checkPatches decides everything from clientDescriptor.deltaIndex. It returns early when the index is not announced and the source does not expose unannounced files. It reports a missing index as a problem when announced. It warns that update.ini does not announce a present index. All of that assumes update.ini describes the release being checked. With checkingFallback set, the announcement belongs to the main release, not the fallback. So for the fallback I treat the index as unannounced: a local `announced` equals deltaIndex && !checkingFallback. The early return and the "missing" problem follow that flag. The "publish again with --delta-from" warning is suppressed when checking the fallback. The reason is that update.ini can never announce the fallback's index, so the warning would always fire and tell the publisher nothing they can act on. Patches found for the fallback are still verified against the manifest and statement.

The hash mismatch message hardcodes update.sig. It should use statementFile(), which returns the fallback statement name when checking the fallback. This matches the other messages that take the same treatment in checkStatement and checkFiles. Tests should cover several cases. A fallback check with an announced main index and no fallback index reports nothing. A fallback with a present index gives no announcement warning. A mismatched fallback index names the fallback statement file. The main-release behaviour stays as before.